Today, formatting a whole row or a whole column is refused with an error. The message tells the caller to format only the cells that hold data. This breaks ordinary requests such as "make column B bold" or "give row 1 a fill". It also means cells typed there later come out unformatted, unlike in the spreadsheet program. Whole rows and whole columns should take a format. New cells there should pick it up, and saved files should carry it. Very wide selections should still be limited sensibly.

Right now ChangeFormat returns an error as soon as the rect is WholeColumns or WholeRows. The sheet model has no place to keep such a format. Cells are present only while they hold a value or a non-standard format. SetCellValue creates new cells with format 0, and when a cell becomes Blank it erases it only if its format is 0. So a row or column format has nowhere to live, and a fresh cell could never inherit one.

I'll add per-row and per-column format maps to the sheet, next to rowHeights and columnWidths. InheritedFormat resolves the row's format first, then the column's, then 0. FormatAt returns the cell's own format, or the inherited one if there is no cell. With these, the "present only while" rule compares against the inherited format instead of 0. SetCellValue gives a new cell its inherited format and erases a blanked cell when its format equals the inherited one. I keep cell storage sparse rather than filling whole rows or columns with cells, which could not be done at sheet size.

For whole rows or columns, the size limit should count lines instead of area, so row 1 isn't refused for having a huge area. The subtle case is where a formatted row crosses a formatted column. The row wins there, so formatting the column must give those crossing cells a format of their own, or the change would not show. Existing cells in the lines change too. Both writers must now emit row and column formats: column runs need a matching format as well as width, and BIFF8 COLINFO takes an xf, while columns past IV, which do not exist in that format, are dropped there. Tests should cover inheritance by new cells, erasure on blanking, crossings, and the new limit.